When a DAO-style table recordset is already on a row and code Seeks "=" on a unique index for that row's own key, the seek should land on that row. Afterward MoveNext should continue in the new index's order. The key may be passed as int, long long, short, numeric string or double. How the row was reached, or which fields were read, should not matter. This pattern is common when code switches indexes, and it needs to behave predictably. Please add a test that pins it down.

Today `TableRecordset::seek` always calls `startWalk()` and then, unless a key is Null, `scan.seek(keys)`. That abandons whatever scan produced the current row and starts an ordered walk over the new index. Each Seek costs a fresh scan even when the answer is the row we are already on. The plan is a short-circuit. If the index is unique, the keys cover all of its columns, none is Null, we are not at eof, and the current row's stored values equal the keys, then I clear `m_noMatch` and return without walking. For that I need uniqueness. `Connection::indexColumns` becomes `indexKeys`, which returns the columns plus the `unique` flag from `pragma_index_list`. `IndexScans` carries that flag.

Equality is the subtle part. SQLite's "=" applies affinity, so a text "50" or a double 50.0 can match an INTEGER column. I only decide the match myself for integer-against-stored-qlonglong and text-against-text, and let everything else fall through to the real Seek. The row's column index must go through `m_rowFields->columnOf` when only some fields were read; a key column that wasn't read falls back to the Seek. The test covers every key type. It reaches row 50 via the 字形 index, either reading 編號 first or reading only 部件序. It checks the match, then that MoveNext gives 60, then that seeking 51 reports NoMatch.